Quitting the program while the Vault check walks a large folder, before a move to the Trash, has to wait for the whole walk to finish. Quitting should stop that search promptly. A search cut short must never let a move go ahead, because a Vault it missed could otherwise end up in the Trash.

Today containsVault takes only a path and walks everything under it. The move and Trash-emptying work already stop on an atomic flag, but the Vault search does not listen to that flag. With a big tree, a quit ends up waiting on the full walk. I will give nookly::containsVault an optional pointer to a std::atomic<bool>. I will also add a stop parameter to the services' virtual containsVault, so the model's stopTrashWork reaches the search. LinuxServices, the bench services and the test fakes all need the new signature.

The key choice is what a stopped search returns. Answering "no Vault" would be wrong: the search has not looked everywhere. So a stopped search answers yes, which means "don't move". The model should also refuse to start a move once stop is set, even if the search answered no just before the quit. For this file's test, I need to pin down that with stop false a tree without a Vault answers false, and that once stop is true the same folder and a subfolder both answer true.